The test that checks the mixing-box tick only runs with English units. Ticking the mixing box should at once replace the typed entering-air dry and wet bulbs with the box's starting mix and lock those boxes. Today nothing confirms that this also happens, with correctly converted values, when the design is in metric units. Cover both unit systems so that a conversion or formatting slip in the metric path gets caught.

Right now MixedAirBoxes has a test, ShowTheStartingMixOnceTheBoxIsTicked. It builds a rated design in UnitSystem::English, types 85 and 70 into boxes 6 and 7, and ticks box 2. It then expects "80.0" and "67.0" and checks that txtMACTL(7) is read-only. The starting mix is 80/67 °F, which is 26.67/19.44 °C. Nothing checks that the metric path shows those converted figures or formats them the way it should.

I could copy the test into a second metric one. A value-parameterized fixture is cleaner, though, because the steps are the same and only the units, typed inputs and expected strings change. I'll add a small Ticked struct carrying a name, the units, the typed dry and wet bulbs, and the expected dry and wet bulbs. TickedMixingBox derives from MixedAirBoxes and WithParamInterface<Ticked>, so the existing ratedDesign, type, tick and box helpers still work. The instantiation gets a name generator so the cases read as English and Metric instead of index numbers.

For metric I'll type 29.45 and 21.15, a little above the Celsius values of 85/70 °F. Expected strings are "26.67" and "19.44". That pins down both the conversion and the two-decimal display the metric boxes probably use, while English keeps one decimal ("80.0", "67.0"). The typed values have to differ from the starting mix, or the test would pass even if ticking did nothing. Each case still checks that box 7 goes read-only. Whether the metric display really rounds to two places still needs a look at how the boxes format Celsius.